When a file is opened, by the Open dialog or by a drop, the window first detects its layout. It writes what it finds (old or new version, title line, bar counts) into the reading controls and then starts the read. If the user cancels that read, the controls keep the detected values, and so do the settings captured from them. The same happens after accepting an offer to read again with proposed settings. A cancelled read should leave the window as it was, so the next action uses the user's own settings.

Today openFile runs detection and sets Option6/Option7, the title options and TextSteel (and probably TextConcrete) from DetectedLayout. It then calls captureSettings and readFile. offerToReadAgain works the same way: it calls setControls(proposal), captureSettings and readFile. readInBackground returns std::nullopt when the user cancels, but nothing after that undoes the changes to the controls or to captured_. So one cancel quietly swaps the user's settings for guessed ones.

I will take a snapshot of the version option, the title option, both text boxes and captured_ just before each caller overwrites them, and put it back if the read was cancelled. readFile returns nothing, and it has several paths, including a nested offer to read again. So rather than thread a result through it, I will have readInBackground record in a member whether its last run was cancelled, and the callers will check that member after readFile returns. The member is set on every background read, so a nested read that finishes clears it. I am restoring captured_ too, not only the widgets. Otherwise the boxes would show " 3 6" while the captured concrete count stays whatever detection produced. The restore sets one radio button of each pair and assumes each pair is exclusive. If captureSettings fails, no read happens and the controls keep their new values, as they do today.

The declaration needs the state struct, the two helpers and the flag. A test should set TextConcrete to " 3 6" and TextSteel to "4", open a big file and cancel it mid-read. It should then check that both texts come back unchanged, that capturedOptions().concreteCount is still 306, and that the store in use is still the same one.